Marks do not survive a change of layout. If I mark the word-book's words and then switch between paragraph, bilingual and subtitle layouts, the word marks are dropped and the mark command is no longer checked. The bilingual layout never shows word marks at all. A word list's marks should also stay put.

Marking a lesson that has no word or phrase table, such as a subtitle file, or marking with an empty word book, just does nothing without saying why. Marks should follow the text into every layout, and failed marking should explain itself.

Today `RebuildText` gives up word marks whenever the layout is rebuilt. If `m_bWordsMarked` is 1, it calls `ClearMarks` and resets the flag, so the command's check goes away with the marks. Phrases fare a little better: the flag is reset and `MarkPhrases` runs again against the new text. `MarkReference` does two jobs at once. It records the sentence and text pair in `m_arrMarkedBySentence` and fills the indicators. In the "engchn" layout it returns early and marks nothing on purpose. So the bilingual layout has never shown marks, and word marks are lost on any layout switch.

I want to split "what is marked" from "where it lands in this text". The references read from the lesson should be kept in a member, `m_markedReferences`. A `ReferenceRange` helper turns one reference into a start and end in the control's current text. It uses the same character-to-byte conversion through `PositionRelative` and the same bounds checks as before, and it now applies in every layout, including the bilingual one. `ShowReferenceMarks` clears both indicators over the whole text and rebuilds `m_marks` from the stored references. `RebuildText` then calls it unconditionally and leaves the flags alone. If a word list is being marked, it calls `ShowWordListMarks` too.

The alternative would be to keep the old shape and have `RebuildText` call `MarkWords` again, the way it already does for phrases. I'd rather not. That means rereading the lesson database and the word book on every layout switch. It also means toggling flags off and on, which leaves a window where the update UI reports unchecked. It would also still skip the bilingual layout. Keeping the references and re-placing them is cheaper and keeps the flags honest.

Filling many ranges at once makes the control report a modification per indicator change. So I'll mask off `wxSTC_MOD_CHANGEINDICATOR` for the duration of a marking pass with a small RAII guard that restores the old mask. The progress dialog include is probably no longer needed once marking is quick, but that still needs a look.

Silent failure is the other half. The reference readers currently return bool, so they can't tell "no such file" from "this file has no wordlist/phaselist table". A subtitle file isn't a database at all. They should return a three-way result: Read, NoTable, Unreadable. Their existing tests move from `ASSERT_TRUE` to comparing with Read. `MarkWords` and `MarkPhrases` then report three cases. An empty book gives "生词本中没有单词，没有标记。". NoTable gives "当前课文没有单词表（字幕文件不带单词表），不能标记单词！" for words and "当前课文没有词组表（字幕文件不带词组表），不能标记词组！" for phrases. In each case the flag stays 0 and `m_marks` stays empty. When a word appears in two rows, the first row should win.

The view test should mark a lesson whose sentences put "study" at different offsets, including a sentence starting with Chinese so byte and character counts differ. It then cycles paragraph, bilingual, subtitle, bilingual, paragraph. After each switch it checks three things: the marked stretches still read "study", "study", "Study"; `m_marks` holds three entries; and `kCmdMarkWord` is still checked. It then does the same for `kCmdMarkListMyWords`, checking the marked stretches and that the command is still checked. A second test uses an .srt lesson and a word book that starts empty, then gains a word. It checks each message and that nothing is marked.